The header of the file-opening helper still exports the raw-handle open and close functions, although the handle-level interface is probably no longer needed by any caller. Its comment is also stale: it lists the tree build as a user and omits the settings file. The public interface should shrink to what callers need, and the comment should describe the real users.

Today the header exports OpenRecordingHandle and CloseRecordingHandle. The comment says the caller closes a handle from the first with the second. OpenRecordingHandle only wraps OpenRegularFile and discards the size it reports. Inside this file, OpenRecordingFile calls it and hands the descriptor to QFile with AutoCloseHandle. I still need to search the project to confirm that nothing outside this file calls either function. If nothing does, I can drop both from the header. CloseRecordingHandle then becomes a file-local helper in the anonymous namespace, probably still used by ReadRecordingStart. It has to sit above any code that calls it. OpenRecordingFile can call OpenRegularFile directly with a throwaway size.

I'm deleting the wrapper instead of keeping it as a private alias because its only job was the public contract. The header comment should name the scan, the export and the settings file, and stop mentioning the tree build. The QByteArray include also looks unused, but I'll check before removing it. A test should show that a regular file still opens and reads through both OpenRecordingFile and ReadRecordingStart. It should also show that a FIFO or a folder at the path is still refused.